The download benchmark only runs on Linux. It serves the 8 MiB photo itself, optionally through a Qt event loop, and compares against curl. Nothing measures how fast a photo run goes when the worker hands each read to the main thread through the Win32 front-end's message loop and window. With the Win32 hand-over reworked, I want the benchmark to build and run on Windows as `bench_download.exe ROUNDS URL CURL_MB_PER_S`, taking the photo URL and the curl figure from the Linux side. It should show the Qt runs' wake-ups too, and state the goal as at least 0.8 × curl.

Today the benchmark is Linux-only. It starts the demo server on loopback, clears the proxy variables with unsetenv and setenv, and times photo runs in three ways: through a condition-variable main thread, with a spin, and bare. When TARVENIA_BENCH_QT is defined it also times runs through QtMainThread and a QEventLoop, with the status going into a string, a QLabel, a QStatusBar and the program's window. It then shells out to curl with single-quoted arguments. None of that builds on Windows. So nothing tells me whether Win32MainThread, now a mailbox with a notice posted to a message-only window, keeps up with the network.

The Qt timing function already contains the shape I need. It starts a worker thread, runs a loop on the main thread, and has the worker quit that loop at the end. The only Qt-specific parts are the main-thread object, exec and the queued quit. I will lift the body into TimeLoopPhotoRun, which takes a MainThread and two callbacks: run_loop and quit_loop. TimeQtPhotoRun then becomes a thin wrapper. The Windows wrapper runs GetMessageA and stops on a thread message it posts with PostThreadMessageA to the main thread's id. That message has no hwnd, so the loop checks `!msg.hwnd` before treating it as the end. A window message that happens to share the value must not stop the loop.

On Windows the demo server and curl stay on the Linux side. The script passes the URL and a measured curl figure, and with fewer than three arguments the program prints usage and returns 2. A non-positive curl figure prints "no reference" rather than a ratio. The runs should go through the real program window, so I build a Win32View and TForm1 with stubs for the worker starter and wallpaper installer. They are needed only to satisfy the constructor, and nothing is started or installed. Then I create the window, call FormCreate on a temporary folder, and show it. Each round makes a Win32MainThread on the main thread, as its header requires, and times two runs through it: status into a string, and status into the window via SetStatusText. It is scoped so it is gone before the comparison hand-over is made.

That comparison is SentMessageMainThread, one SendMessageA per call to a message-only window. It carries exceptions back through an exception_ptr the same way. Putting it beside the mailbox figure shows whether batching reads behind one notice actually pays on Windows, rather than my assuming it. On the Qt side I install an event filter on QtMainThread that counts the events reaching it. I report the median per run for the program's window, which shows how many notices woke the main thread.

Two smaller fixes are needed. The work paths are built with `dir.string() + "/"`. TempFolder has a Dir() that the window setup already uses, so I use it for the worker's state as well. That probably avoids a hard-coded separator on Windows. The POSIX calls, the server start and stop and the curl shell command all move behind `#ifndef _WIN32`.

This is a benchmark, not a test. Still, the output must make a broken run visible. A run whose file is missing or the wrong size records no throughput. I also print the hand-over count and last status of the last Win32 string run. Correctness of the hand-over itself, meaning it runs on the main thread, carries errors and survives modal loops, belongs in the front-ends' shared contract suite, which the Win32 tests now instantiate.